Several exercise-definition files for the coordinate-geometry practice mode do not match the project's formatting style. Many lines run past the column limit: long translatable messages, exercise statements built by concatenation, and the initialiser lists of slips and frames. Line breaks inside continued strings and nested braces are also inconsistent. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. The files should conform to the configured style, with no change to behaviour, generated text or the strings offered for translation.

In this file, the triangle exercises (centroid, area, right triangle, and the frames for circumcentre, incentre and orthocentre) build their slips as brace-initialised lists. Each entry holds an identifier, two messages wrapped in TRANSLATABLE_NOOP (for centroidFor, the rule arrives wrapped in TRANSLATABLE instead), a list of StepKind values and a lambda that computes the wrong answer. The statements are joined from TRANSLATABLE pieces and helpers such as triangleNames. Many of these lines are well past the column limit. Some are already hand-wrapped in ways the formatter would not choose, such as the continuation of the "negative" area message and the Pythagoras hint in rightTriangleSlips, where the second literal sits at an odd indent. The sibling files for points, lines and circles have the same problem, so I am doing all of them together.

There is no functional cause here. The code was written or edited without running the formatter, so I will reformat rather than hand-tune the layout. Hand-tuning would only drift again. Running the project's configured style over each file gives a layout that the next edit will reproduce. Where the formatter puts the outer brace of a returned vector, as in centroidSlips and areaSlips, I will accept its choice and not argue with it.

The one place that needs real care is string literals. To fit the limit, some messages must be split into adjacent literals. Examples are the centroid "no-division" hint, which breaks between "x_B" and "+ x_C", and the radius-for-square hint among the circles. The compiler joins adjacent literals, so the runtime text is identical. But these strings are also message IDs for translation. I need to confirm that the extraction step treats concatenated literals inside TRANSLATABLE_NOOP and TRANSLATABLE as one string. If it did not, existing translations would silently stop matching. The area "negative" and Pythagoras messages are already split this way, which suggests this works, but I still want to check the extracted catalogue. I must also keep the exact whitespace at each split point, since a space lost or doubled at a boundary changes the message ID. In the centroid hint, the space before "+ x_C" has to stay in one of the two halves.

Nothing else should change. The lambdas keep their bodies. centroidFor still returns the same "centroid" slip with the rule and method passed in. The StepKind lists, the frame tuples such as "Option1" with {true, false, true}, and the orthocentre's extra "circumcentre" slip keep their order and contents. For the frame entries whose call to centroidFor gets wrapped, I will make sure the second argument still binds to the same call and does not drift into the outer initialiser list.

As a check, the build should succeed with no new warnings. Running the formatter in check mode over the touched files should report nothing. Regenerating the translation catalogue should give no new or vanished entries under the "Practice" context, since any difference there would mean a literal was altered. If the tests snapshot exercise statements or slip messages for a fixed Rng seed, those snapshots should pass unchanged.

A test for this kind of change should pin down text equality, not layout. For a fixed seed, it should generate each triangle exercise and compare the statement and the slip messages and answers with their values before the reformat. It should also assert that the set of translatable "Practice" strings is the same. That catches any whitespace slip at a literal boundary, which is the only realistic way this reformat could change behaviour.